The read-ahead row reader buffers at most 512 rows, and on large result sets it often stalls waiting for the module to hand slots back. That makes big queries slower than they need to be. The reader should hold a larger buffer, and the read-ahead tests must still exercise the same boundary cases (end of ring, full buffer) at the new size.

RowChannel's ring is sized by kSlots, now 512, and rows are published kBatch = 32 at a time. On a workload like GROUPOBJACT, 32 queries of 20,000 rows each, the reader keeps waiting for free slots, and raising the ring to 2,048 brings that from 0.83 s to 0.77 s. At about 1 kB per row, that costs roughly 2 MB of cells, which I accept. I change only the capacity. The batch size and the quarter-ring wake-up rule stay as they are, so wake-ups scale with the ring. I record the reason and the figures beside the constant.

The test ReadAheadChangesNothingTheModuleSees has cases built around the old size. "fails at the end of the ring" fails at row 512, and 2,000 total rows does not even fill a ring of 2,048. I raise the total to 6,000 so the ring fills and wraps more than once. I move the end-of-ring failure to row 2,048 and the full-buffer close to row 3,000, which is past one full ring. The comment changes to 2,048 rows. The zero, early and mid-buffer cases keep their failure and close points. The test still has to show that the module sees the same transcript with reader threads as without.